Damage during a download is judged badly today. A damaged frame only raises a flag, and the intact frame after it can drop text that really arrived. Once a download ends, the dialogue stays in the downloading state. The wanted behaviour is that every byte of text from an intact data frame reaches the log, in order. Where the frames leave the outcome uncertain, the record is marked rather than losing text. After a clean download the link returns to polling, so that a further header begins a new download.

At present the parser sets damagePending when it refuses a command byte, or a length byte above the maximum, after a whole sync pair. The dialogue then guesses what was lost from sequence letters. A new 'P' mid-record drops the collected record with kRecordLostLine, and an out-of-turn frame is dropped. That loses text the device really sent. I plan to count the bytes the parser consumes and note where each frame starts, so that an intact frame that does not begin where the last intact one ended shows a gap. The device sends a download's frames back to back and never repeats one, so a gap is an exact sign of damage. It is better than a flag set only on the parse paths that happen to notice. A gap shorter than the shortest frame (7E 7E, command, length 0, CRC: six bytes) is treated as noise, and a frame with one damaged sync byte is not a gap.

This test file needs two adjustments. After the clean download, dialogState should now be kPolling instead of kDownloading. The noise test can no longer inject up to 24 bytes, because noise that long is a gap and may legitimately mark a record. I limit noiseMax to 5, below a frame's length, so the log must still come out exact. Both comments say why.